The Drive tab's view model hands QML its folder items, the crumb trail and the upload strip as plain variant lists, rebuilt whole on every change. Each refresh, each step into a folder and each change to any upload replaces the entire list, so the views rebuild every delegate. That loses scroll position and any selection, and makes rows flicker while uploads progress. The Drive views should instead get row models that stay the same object and change only the rows that actually changed. The view model should also be registered for QML by type.

Today DriveViewModel keeps m_items and m_path as plain QLists and declares items, path and activeUploads as QVariantList properties. Their getters, itemsForViews, pathForViews and activeUploadsForViews, wrap every record in a QVariant on each read. Any notify signal makes QML fetch a fresh list and rebuild the view. For the upload strip this happens on every setUpload, even when one upload's state is all that moved, and every upload that is appended does it too. The state property is a single record and does not have this problem.

The cause is that the properties are values rather than models. I want each of the three to be a list-model object owned by the view model, exposed as a CONSTANT RecordListModelBase pointer. The storage then becomes those models: m_items, m_path and a new m_activeUploads. One shared contract carries the work. assign takes the new list and probably applies the difference as row edits, and it returns whether anything changed. setItems and a new setPath then emit their signal only when assign reports a change. That replaces the hand-written equality check in setItems and the one in bindListAccount. I keep the itemsChanged, pathChanged and uploadsChanged signals, because C++ code may still listen to them.

I considered keeping the variant lists and diffing them in QML, but that puts the work in every view. The record structs (DriveCrumb, DriveUploadState, DriveUpload, DriveActiveUpload) move out of this header into a drive lists header next to the model types. The metatype declarations and the QVariantList include go with them, and the class gains QML_ELEMENT. The existing member m_list, the account binding for listed rows, becomes m_listAccount. With three list models beside it, the old name would read as one of them. Every use of it in bindListAccount, refresh, open, upload and runUpload changes accordingly.

Path edits now all go through setPath. open passes path() plus the new crumb. navigate passes path().first(index + 1) and keeps its guard against a crumb that is missing or already last. bindListAccount passes the root crumb alone, which is a no-op when already at root since assign reports no change. The constructor seeds m_path with the root crumb, so the trail starts at root from the beginning. currentFolderID reads path() and keeps its fallback to RootID for an empty trail. Uploads stay in the plain m_uploads list, because they carry the key and the full state. A new addUpload and the existing setUpload both end in uploadsEdited. That method reassigns m_activeUploads from activeUploads() and emits uploadsChanged. A new drop then adds a row, a failure changes its row, and a finished upload drops out.

Edge cases: an account switch calls setItems({}) and resets the path. Both must still clear the rows even though the model objects stay the same. The epoch check in runUpload is unchanged, so only the visible folder is refreshed and only for the same account. All QML that read these properties as arrays, through indexes or length, needs a look and has to move to model and role access. Something also has to make sure the model type is registered for QML.

A test should pin down these points. path starts as the single root crumb. Entering a folder inserts one row. Navigating back removes the tail rows and emits pathChanged once, and navigating to the last crumb emits nothing. Listing the same items again emits no itemsChanged. Changing one upload's state changes that row without resetting the model. The model pointers stay the same across an account switch, while their rows are cleared.